Several tests in this API test file build the same "never-ending drip" server by hand. Each writes a response head, then keeps writing a single space every 20 ms until the client disconnects, then closes the connection. The four copies differ only in the head they send: one uses a smaller Content-Length and no opening brace. The duplication makes the intent hard to see and easy to get subtly wrong when a new test needs the same behaviour. I want this pattern stated once, with a name and a short explanation, and the tests that use it kept working exactly as they do now.

Today four fixture handlers open-code the same loop. One is the trickle branch of AReloadReplacesTheRequestStillOut. The others are in ATotalLimitEndsADripThatNeverStalls, DestroyingTheSlotAbortsItsRequest and DestroyingTheGroupAbortsWhatItStillHasOut. Each calls conn.Write with a head, then loops while conn.Write(" ") and conn.Sleep(20) both succeed, then calls conn.Close(). The point of that shape is easy to miss when reading it inline. The answer never goes quiet long enough for a per-phase timeout, and it never finishes because the declared Content-Length is far larger than anything sent. The tests rely on exactly that: a request that stays out until something on the client side (a total limit, a reload, a destroyed slot or group) ends it.

I'll pull it into one free function near the top of the file, taking the Connection and the head as a const char*. The comment will say what the answer guarantees, not how it loops. The head has to stay a parameter. The download-limit test sends Content-Length 1000000 with no leading "{", while the others send 1000000000 followed by "{", so a fixed head would change what that test exercises. I won't fold the head into a fixed body plus a length argument. The callers already have a literal, and keeping the full head at the call site leaves the status line and length visible where the test's expectations are written.

The behaviour must stay the same. The loop condition stays "write a space and sleep 20 ms, stop as soon as either fails". Close still happens after the loop. In the reload test, the caller still returns right after the drip so it doesn't fall through to conn.Respond. The helper takes Connection by reference and should be defined before the first test that uses it, which is why it sits right after the using-declarations. It probably wants to be file-local: either inside the anonymous namespace, if the file has one, or marked static. That still needs a look so it doesn't clash at link time with another test file.

No new test is needed. The existing four tests are the check, and they should pass unchanged. What they pin down still holds. The total limit ends a drip that never stalls, with the timeout's text and no body. A reload replaces the trickling request. Destroying a slot or group aborts its outstanding request without running the callback.